The preview pane's controls (the slider, the three step buttons, the time and size labels, the preview-mode button and its menu, the picture and the status line) are public members that any code can reach and change. Their names are also out of step with the rest of the code: some are old form-style names like TrackBarPlay, BtnPrvKeyFrame and PM_SourceVideo. Only the preview's own behaviour should drive these widgets, and the names should say what each control is. Users should see no difference: same layout, same object names, same keys and menu.

Today PreviewPane declares its widgets as public data members with names like ImageViewBk, PanelViewBk, ImagePrev, TrackBarPlay, BtnPreview, PopupMenuPreview, PM_OutputVideo and LabelFile. PreviewNavigation reaches into them directly. It connects the slider's valueChanged to TrackBarPlayChange, wires the three step buttons and the preview button, and pops the menu under the button. It also reads the slider's value, maximum and selection for the clip marks, and relabels the preview button from the chosen action's text. SourcePreview does the same for the picture, the time label, the status label and the slider. Because the members are public, nothing stops other code from moving the slider or changing a label behind the preview's back. That matters here, because PositionBusy, LastTrackPosition and m_updating only stay consistent when the behaviour classes do the moving.

I want the pane to keep only its size constants public and move the widgets into a private section. Only the two classes that drive them, SourcePreview and PreviewNavigation, get access through friend declarations. One option is to add accessors or signals to PreviewPane. That would mean either a getter for every widget, which is public access under another name, or rewriting how the navigation hooks the slider and buttons. The friend route keeps every connect and every read exactly as it is and only narrows who may do it. Since the pane is described as "only the controls and their layout", making it private with named friends fits that design.

While I'm touching every use, I'm renaming the members to say what they are. TrackBarPlay becomes m_slider, BtnPrvKeyFrame becomes m_previousKeyFrameButton, LabelPTS becomes m_timeLabel, PopupMenuPreview becomes m_modeMenu, and so on. ClipBar's members get the same treatment in this file: BtnSetStart becomes m_setStartButton, LabelStart becomes m_startLabel, and CheckBoxCut becomes m_clipCheck in SourcePreview. ClipBar's header probably gets the same privacy and friend treatment, and I still need to check that. The widgets' object names stay as they were ("ImageViewBk", "BtnPrvKeyFrame", "LabelPTS" and the rest). Style sheets or lookups by object name therefore keep working even though the C++ names change.

The main risk is the two menu actions. PM_OutputVideoClick picks SourceFrame only when the triggered action is the source one, and RelabelPreviewButton picks the action by the current mode. If I crossed m_sourceFrameAction and m_outputLookAction, the menu would quietly invert the mode and mislabel the button. The same goes for the arrow-key mapping in TrackBarPlayKeyDown. Right checks the next-key-frame button's enabled state and clicks either next-frame (with Shift) or next-key-frame. Left only acts on the previous-key-frame button, and Shift+Left is consumed without a step. Those pairings must carry over one to one.

Anything else that reads pane fields will stop compiling, and that is the point. The size label, for one, is set somewhere, probably in SourcePreview, and I need to check whether the main window or any other class touches the pane or clip bar. Any such caller either moves its logic into the preview classes or needs its own narrow entry point. The header comment naming PanelViewBk and ImageViewBk also needs updating to the new names.

A test should pin down behaviour, not names. Choosing each menu entry should set the matching PreviewMode and the button text "<the MS_Preview message> - <entry>". Right, Shift+Right and Left on the slider should click the right buttons, and Shift+Left should move nothing. Set and goto marks should still update the labels and the slider selection. The widgets should also still be findable by their old object names.